The compile tests and the flatten tests each carry their own copies of the same helpers: one that builds compile options pointing at the test block directory and compiles a model, one that finds a block in the result by instance name, and one that prints the diagnostics. Whenever the test setup changes, every copy has to be edited. I want one shared definition that both suites use.

In this test file, `compile` parses the JSON text into a `cli::Model`, sets `CompileOptions::blockDir` to `ZEVK_TEST_MEX_DIR`, and calls `cli::compileModel`. Next to it sit `block`, which throws "no instance …" when no block has the given name, and `listing`, which dumps each diagnostic on its own line. The flatten tests repeat the same three pieces, `block` and `listing` word for word, and the new flatten test for the platform's common blocks would depend on them as well. I am moving them into a shared header, tests/compiled.h. That header provides `compileWithTestBlocks(Model)`, `block`, and `listing`, and both files include it.

I am keeping each file's local `compile` wrapper as a thin pass-through, because their inputs differ: this file parses text, and the flatten file flattens a saved model first. The `in`, `out`, and `diagnostics` helpers also stay local since only this file uses them. The shared versions have to behave exactly like the removed ones, including the exception for a missing name, so the existing assertions still hold. Nothing new needs testing. The checks are that both suites still build, which probably means the new header must be added to the test target, and that they still pass unchanged.